A screen's data source may fill the forms that screen holds, and building the screen then builds the screens shown in those forms. If a layout contains a form that its source fills with that same layout, possibly through other layouts in between, the nesting never ends, and the only likely outcome is a crash. Showing a layout inside itself, at any depth, should instead be refused with E_FAIL, leaving that form as it was. Any chain of forms inside forms should also stop at a fixed depth, so that contents passed in directly cannot nest endlessly either.

Today FormPart::ShowLayoutByName and FormPart::ShowContent put the new screen into the holder and then call owner_.AfterShow(). OnCommand rebuilds the nested screen with nested->Build(view_). Building a screen gives its data source a chance to fill the forms it holds, and those forms then build their own nested screens. Nothing remembers what is already under construction higher up. A layout whose form gets that same layout, directly or through a cycle such as A to B to A, therefore recurses on the stack without limit.

The repeat crosses several FormPlugin instances: each level is a fresh screen with its own plug-ins, so per-plug-in state cannot catch it. I plan to keep a thread_local stack of the screens being built in forms on this thread, outermost first, each recorded under the name of the layout shown, or an empty name for a content given whole. A small RAII guard pushes an entry and pops it again, and it wraps both AfterShow in the two show paths and the Build in OnCommand, because a rebuild lets the source fill forms again. To do that in OnCommand the plug-in has to remember what it last showed, so FormPlugin gains a shownName_ member. It is set in ShowLayoutByName and cleared in ShowContent, and it needs <string> in the header. The limits go in the header as FormPlugin::kMaxNesting, set to 8.

A show is refused when the stack already holds kMaxNesting entries. A named show is also refused when any entry matches its name. The comparison uses plat::EqualsNoCase, which is probably how layout names are looked up elsewhere. A content passed in whole has no name to compare, so only the depth limit applies to it; a source that creates a fresh content every time would otherwise never stop. The check runs before the holder's Show, so a refused show returns E_FAIL and the form keeps whatever it had, as the header comment promises. The outermost host screen is not inside any form and does not count toward the depth, and only the nested build sits inside the guard.

Tests should use a data source that fills forms during build phase 1, both by layout name and by a freshly made content, and records every HRESULT it gets back. Cases to pin down: the progress layout holding its own progress form, a two-layout cycle between forms ToA and ToB, and endlessly new contents. For each, walk the chain of nested screens and check that it ends, that the depth stays within kMaxNesting, and that the refused shows reported E_FAIL.